The test that runs two mirror processes on the same file at once, one on state 0 and one on state 5, should keep proving that both changes land intact. Now that mirror can also act on states it pairs by position, the two runs may overlap on a state, so the test no longer checks what it is meant to.

ParallelMirrorsOfOneFileKeepBothChanges builds its expected result, Both, by mirroring TacticsLike(3) with state 0 and then state 5. For 30 rounds it starts two concurrent tac mirror processes with those states and expects each to exit 0. Each state is mirrored once per round, so the file should return to Original every second round. This only works if each process touches its own state. If mirror pulls in a paired state based on positions, the two runs may write to the same state. Then the concurrent result depends on pairing rather than locking, and the reference may not match in a meaningful way.

I could choose two states that happen not to pair, but that would depend on the positions in TacticsLike(3) and could break quietly. So I am passing "--pairs none" to every mirror call, both the two calls that build Both and the two started processes. That keeps the reference and the concurrent runs consistent. The test should still check both exit codes and the alternation between Both and Original.